A few lines in the page-mapping code run past the project's line-length limit, so the file does not match the formatting that the rest of the code follows and shows up as noise whenever the formatter is run over nearby work. I want these lines rewrapped to fit the limit, with no change in behaviour, so that later edits to this file show only real changes.

Three statements here are too wide. The first is the loop header in make_blocks_present, which walks a job in present_step_bytes steps while the job is not stopped and we are not quitting. The second is the stop_present_jobs call in map_file_pages, which takes the buffer's start and end as uintptr_t plus the guard. The third is the range test in PmPagesFollowFile, which compares the address against relaxed loads of range.start and range.end. I am also rewrapping an over-long setText call in the entry-field code alongside the text-conversion work there, so this file gets the same treatment.

I break each statement at a natural point: before the loop's increment clause, before the guard argument, and after the && that joins the two bound checks. I considered adding locals for the two uintptr_t casts in map_file_pages, or for the loaded bounds in PmPagesFollowFile. That would read a little better, but it touches the logic and the atomic loads, and this is meant to be a pure layout fix. Keeping the expressions exactly as they are means the meaning cannot drift. No test is needed. What matters is that the project still builds and that a formatter check over the file now reports nothing.